During the front get-up, the robot sometimes topples onto its face while it is in the squat, leaning about 60 to 90 degrees forward. Today the squat only waits for the lean to shrink or for its wait to run out, and then it rises anyway. From that position the rise just makes it fall again about a second later, which wastes time on the field. When the squat has plainly ended up lying on its face for a few cycles, the get-up should start over from the beginning straight away instead of trying to rise.

In standUp_Front, state 11 is the squat. Each cycle it reads forwardLean(), opens the hips according to the lean, and moves to state 12 (the rise) once the joints have arrived and the lean is under kSquatMaxLean. It also moves on once squatLeanCycles has counted past kSquatWaitCycles. A robot lying on its face leans far more than kSquatMaxLean, so it waits out the 50 cycles and then rises from a posture that cannot work. Nothing in this state ever sends it back to the start.

I'll add a separate counter, squatToppledCycles, and two constants: a lean threshold of 60 degrees and a run of 5 consecutive cycles. A single reading over the threshold must not restart the get-up, because a jolt can briefly produce one. So the counter resets whenever the lean drops to the threshold or below. Once it reaches the run length, I clear both squatToppledCycles and squatLeanCycles, set StandupState to 0 and return false. The check goes before the leg targets are set, so a toppled robot doesn't keep pushing into the squat pose for that cycle. The counter also has to be cleared when the squat succeeds and moves to 12, and in resetvalue alongside the other get-up counters, so that a stale count can't carry into a later get-up. The new member needs its comment in the state block, and the neighbouring comments get realigned.

The tests should start at state 11 with some squatLeanCycles already counted and feed lean sequences through the torso acceleration. Five cycles at 80 degrees should restart on the fifth call with both counters at zero. Four cycles should not restart. Four cycles at 80, one at 40, then five more at 80 should restart only on the tenth call. Twenty cycles at 50 degrees should never restart. No case should ever reach state 12.